In the members browser, pressing Tab does not move down the screen's lists in order. Focus should go from the search box to members, then parcels, then receipts. Keyboard-only users can then walk the window predictably instead of jumping around.

The MembersBrowser constructor sizes the window and puts focus on members_, but it sets no tab order. Qt therefore falls back to widget creation order, which probably does not match the screen's top-to-bottom layout of search_, members_, parcels_ and receipts_. Rearranging the construction order would be fragile and would tie it to layout code. Explicit setTabOrder calls chained search → members → parcels → receipts state the intent directly, and placing them before the initial members_->setFocus() keeps that startup focus as it is.

For the test I extend AnEmptyTableLeavesOnlyNuevo. Focus only behaves reliably in an active window, so I activate the browser and wait for qWaitForWindowActive. Then I focus members(), send Tab and expect focusWidget() to be parcels(), then Tab again and expect receipts(). The tables are empty here, so this also pins down that Tab still moves between lists rather than being swallowed when there are no rows.